Opening a file now reads it once into memory, so the path-based open helper `XmlPathToOpen` and the `accanto` cache-only option of the extraction functions are dead weight. They should go. The open should also decide whether the file exists from a single check, not two.

Today `ApriDocumento`, when it has no content yet, calls `FileEsiste` twice for an existing envelope. The first check throws "File non trovato: " plus the path for a missing envelope. The second decides whether to read the file. The two checks can see different states if the file appears or vanishes between them, so the read decision rests on a second look rather than the one that produced the error. That fits poorly with the comment's promise that page, verdict and identity come from the same bytes. I'll make it a single `FileEsiste` call. A missing envelope throws, a missing plain file is left to the XML loader as before, and an existing file is read once through `platform::LeggiFile`.

Alongside this, `XmlPathToOpen` and the `accanto`/`vicino` parameters of `EstraiXmlDaP7m` and `CollocaXmlEstratto` go. Any caller that passed `accanto` false, probably a listing, still needs a look. Its `XmlPathToOpen` tests go too, and the cancel tests switch to driving `ContenutoBusta` on the read bytes. A test should pin the missing-envelope message and that a missing non-envelope still reaches the loader.